Several test and source files have drifted from the project's clang-format style. Initializer tables sit in hand-aligned columns, include blocks are out of alphabetical order, and some long lines overflow the column limit. The files should be brought back to formatter output so that format checks pass and later diffs stay clean of whitespace noise.

In the settings test, the table of text-setting defaults pairs each key with its expected string, such as DBaseLoc with "database" and VCDDocLoc with "vcdocuments". Its padding is hand-aligned: the first three rows use narrower columns than the last row, which has the longest entry, {VCDDocLoc, "vcdocuments"}. The formatter aligns braced-list columns to the widest cell, so it wants the earlier rows padded out to match. The fix touches only whitespace, and every key and expected value stays the same.

The other files get the same treatment. Includes are sorted, overlong expressions are wrapped, and tables are either re-columned or split to one entry per line, following whatever the formatter produces. I am not hand-tuning any layout, because the next run would undo it. No behaviour changes, so the existing tests should pass unchanged. What matters is that the formatter reports no further diffs on these files.